Numbers typed into fields are read differently depending on the field. The general number reader turns a comma into a point and hands the result to a plain conversion, so it takes exponents like "1e3" and a sign in every field, but never the locale's own separator, such as the Arabic one. Amounts in an English locale refuse a comma. Exchange rates and amounts each have their own hand-written loop. One rule is wanted everywhere: a point, a comma or the locale's separator, blanks trimmed, no grouping, a sign only where the field takes one, and the typed digits kept exact.

Today `ReadTypedNumber` trims the text, replaces every comma with a point and calls `toDouble`. Anything that conversion likes gets through: an exponent, a leading sign whether or not the field wants one. A separator that is neither comma nor point, such as the Arabic decimal mark in `ar_EG`, gets no such treatment, so it probably fails. `FitsNumberRule` does its own split on the locale's separator with a local digits-only lambda. The exchange-rate reader and `ReadTypedAmount` each carry yet another loop. `ReadTypedAmount` looks only for the locale's separator and ".", so in `en_US` a comma is refused. The cause is simply that there is no single definition of what a typed number is.

I want one parser that splits the text into sign, whole digits, the separator actually typed and fraction digits, all kept as text. Keeping the digits as text matters. The amount code builds cents from them without going through a double, and the exchange rate keeps its typed scale, since "3" and "3,0" divide differently. The parser trims blanks and takes an optional sign only when the caller allows it: ASCII "-" or the locale's minus (U+2212 in `sv_SE`), and "+" or the locale's plus. After that it accepts ASCII digits and at most one separator, which may be ",", "." or the locale's own. Anything else yields nothing. That covers a blank inside, grouping, a second separator, a trailing sign, letters and exponents. A comma is therefore never grouping: "1,234" is 1.234, while "1,234.5" has two separators and is refused. If there are no digits at all, as with an empty text, a bare sign or a lone separator, there is no number.

On top of it I build three readers. A reader for the text form puts a point between the parts and writes "0" for an empty whole part, so ".5" and "-.5" come out as "0.5" and "-0.5". That form is what `toDouble` sees in `ReadTypedNumber`, which still rejects non-finite results. `ReadTypedWholeNumber` refuses any separator and relies on `toInt` failing for values out of range. `ReadTypedNumber` gains a sign choice and a locale. Every existing caller needs a look to decide whether its field takes a sign, and whether the header gives these parameters defaults.

`FitsNumberRule` is the stricter case, because it judges text while it is being typed. A lone separator has to stay acceptable when the rule has decimals, but the parser rejects it, so I check that case first. Then I parse with the sign refused. I reject a fraction longer than the rule allows, and reject any separator if the rule has no decimals or the separator is not the locale's own. That keeps the field's typing limited to the locale's separator, as before, while the digit checking comes from the shared parser. One difference still needs a look: the parser trims, so blanks around `number` would now pass where the old digits-only check failed. The closing comparison against `rule.largest` plus half a step stays as it is.

In the other places, the exchange rate keeps its limits on whole and fraction digits and its refusal of zero, and now also accepts a comma in any locale. `ReadTypedAmount` drops its 17-digit cap on the fraction, since it now reads only the first three fraction digits for cents and rounding. It keeps its overflow bound on the whole part, now checked digit by digit.

A data-driven test should pin this down across locales (`en_US`, `cs_CZ`, `C`, `ar_EG`, `sv_SE`). It should check that either separator is read, that another locale's mark is refused, that leading zeros are kept in the text form, and that blanks are allowed around but not inside, including no-break spaces and Czech grouping. It should cover each sign taken or refused, signs that are misplaced, doubled or alone, and empty text, letters and exponents. Whole-number reading needs its own rows.